When a missile is launched at the player, the HUD step sets an alert bit that nothing reads. The incoming-missile alarm and the target overlay's warning mark never learn about the launch. Raising a missile alert should set the bit those readers use, so the player is actually warned.

Today RaiseMissileAlert plays the 3D sound at the launcher unless the sector is muted. When the missile's target is the player, it also ORs kAlertMissileRaised into gGuiMaster->alertFlags and raises NotifyMissileAlert. The alarm and the target overlay read kAlertIncomingMissile instead. The comment on that bit says the object update sets and clears it. So the HUD step writes a bit no reader looks at. I'll have the HUD step set kAlertIncomingMissile directly and drop kAlertMissileRaised. I won't keep both bits, because a second bit that means the same thing is what caused this. The comment on the remaining constant should say who sets it and who reads it. The object update probably still clears the bit; that needs a check.

The HUD test should assert that the incoming bit is set when the target is the player. The target-marks test uses the old constant as its "no alert" value, so it needs another bit that is not the incoming one; kAlertLockTone works.